Readers of the shared "Sakura" memory object copy it while a writer may be mid-write, so they can see half-updated data. Readers should wait briefly for the lock writers hold ("SakuraFMO"). They should still read when no such lock exists or the wait runs out.

The platform layer can open and map the shared object with shared_memory_open and unmap it with shared_memory_close. It has no way to coordinate with the writer, so a reader copies the view whenever it likes. Writers guard their writes with a companion lock named by adding "FMO" to the object's name. On Windows that lock is a named mutex. Elsewhere I'll treat it as a named semaphore of value 1. I'll expose a take and a release that trade an opaque uintptr_t, which keeps platform types out of the header.

Taking the lock must never block a reader for good. The wait is bounded by a caller-given wait_ms, and a missing lock is not an error, because older writers create none. In both cases the function returns 0 and the caller reads unlocked. A mutex left abandoned by a dead owner is now ours, so that counts as taken. Release ignores 0, so callers can pair take and release without branching.

Both platform implementations still need writing. The code that reads the view probably needs to wrap its copy in take and release, which I'll check. Tests should pin down four things: a missing lock gives 0, a held lock times out to 0, take followed by release frees the lock for the next taker, and releasing 0 does nothing.